Every family of built-in functions decides for itself how it reads its arguments. The data-structure functions, for example, keep their own private integer helper and read truth values, reals and strings straight off the argument. A value of the wrong kind, a NaN or an infinity can therefore mean different things from one family to the next, or mean nothing defined at all.

Built-in functions should also get the same identifiers no matter how a program is linked, and registering the built-ins a second time should change nothing.

Today this file has its own `Int`, which is `RealToInt64(v.real)`. It reads truth with `RealIsTrue(args[1].real)`. It passes `args[n].real` straight through for precision and for disk centres and radii. It hands `args[1].str.view()` to `Read`. Other handler files do the same job in their own ways. The drawing file has a `Flag` that tests `>= 0.5`, an `Int` built on `Rnd`, and a `Col` that rounds halves to even. The maths file has yet another `Int`. So "the integer value of an argument" depends on which file the function lives in.

Worse, nothing checks the argument's kind. A string passed where a real is expected gives whatever `.real` holds. A real passed to `ds_*_read` hands `Read` whatever `.str` holds. Both are probably stale or meaningless.

I want one shared set of readers that every family calls: `ArgInt64`, `ArgReal`, `ArgBool` and `ArgString`. Each gives every real exactly one meaning and reads an argument of the other kind as 0 or the empty string.

I could tidy the local helpers file by file, but that keeps the duplication that caused the drift. A single header means the rules for NaN, infinities and out-of-range values live in one place and can be tested once.

In this file the change is mechanical:
- `Int(...)` becomes `ArgInt64(...)`, including inside `Find` and `F_Destroy`.
- Raw `.real` reads become `ArgReal`.
- The sort flag becomes `ArgBool`.
- `Read` receives `ArgString(args[1])`.

The local `Int` goes. The include of `Code_Operator.h` was probably only needed for `RealToInt64` and `RealIsTrue`, so it can probably go too, but I should confirm nothing else here uses it. Some calls grow past the line limit and need rewrapping; the grid cell, region, stat and find calls are the ones affected. One thing to check: `ArgBool` must agree with `RealIsTrue` for the values scripts actually pass to `ds_list_sort`, or sorting direction could flip for edge inputs.

Registration is the second problem. `ENCORE_REGISTER_FAMILY(DataStructures)` registers through a static hook, so the order in which families register follows link order. Any program that links its units differently, such as a test binary, can then hand out different built-in identifiers. I'll turn each family into a plain function, here `RegisterDataStructureFunctions`, and have one list of families call them in a fixed order. Each family file includes the families header that declares these functions.

Registering again must be a no-op, so the list needs to tolerate being run twice. Test-only functions can no longer use the family macro. The registry test registers `test_echo` and `test_fixed` through a separate test hook, so they land after the real built-ins.

Other families need the same treatment: the maths and random functions, and the drawing functions, whose `Col`, `Flag` and `Int` helpers disappear. Any caller that relied on the old macro has to be found.

The tests should pin down two things. First, for a set of reals, the exact int64, int32 and truth results. NaN should give the int64 minimum, 0 as int32, and false. Positive infinity should give the int64 minimum, 0 as int32, and true. A string argument read as a number, and a number read as a string, should give 0 and the empty string.

Second, the test binary's built-in function and variable identifiers, names, argument counts and read/write flags should match line for line what the main program lists. Its counts should be unchanged after calling `RegisterBuiltinFunctions` and `RegisterBuiltinVariables` again. Its own test functions should sit at or past the end of the listed built-ins.